The CAN models (types 0 and 27) cannot be compiled today. Their family still lists the CAN frame bank as a table layout we lack. Now that the CAN receive/send frame tables and their info mappings are registered for models 0, 15 and 27, compiling a CAN project should produce both bank1.bin and bank2.bin, with the frame table in bank2. Model 15 should report only the SNMP trap table as missing.

Today `familyOf` gives models 0 and 27 the files bank1.bin and bank2.bin, and lists `kCanFrames` as a layout they still need. Model 15 lists both `kCanFrames` and `kSnmpTraps`. `Compile` sends type 1 to `compileDeviceNetMaster` and everything else to `compileBlockOnly`. A CAN project therefore probably stops at the missing-layout report. The cause is only that no code builds the frame bank yet. The frame and info tables are now registered, so the data exists.

I'll include the header that provides `compileCanFrameBank` and route types 0 and 27 to it, the same way DeviceNet gets its own branch. I'll drop `kCanFrames` from all three families. Model 15 keeps `kSnmpTraps`, so it stays on `compileBlockOnly` and should still be refused for the trap table alone. Routing 15 to the frame-bank compiler would hide that gap.

The bank-dump side also changes, so bank2.bin of a CAN model is described as a frame table. Tests should pin down three things:
- A CAN project of type 0 or 27 yields both bank files.
- Bank2 round-trips through the dump.
- Model 15 names only the SNMP trap table as missing.